The program check refuses user declarations that disagree with the generated ones, but its tests only cover simple cases such as a wrongly sized caption array. Two subtler mismatches should also be refused and tested. One is the screen object declared const, whose type is a typedef name. The other is the screen's button array declared without the const on its pointers. Without that, a user who redeclares a generated object could get past the check or produce a confusing build failure.

The test UserDeclarationsThatDisagreeWithTheGeneratedOnesAreRefused runs a table of rows. Each row gives a user declaration, a marked body for Button1Click, and the expected diagnostic, which names the symbol and suggests "Rename". It already covers a char array like Title_Caption[10]. What it does not exercise is qualifier-level disagreement. One case is "extern const TScreen Screen1;", where the type is a typedef name and the only difference is a top-level const. The other is "extern TButton* Screen1_Buttons[];", which probably differs from the generated declaration only by the const on the pointer elements. A comparison that ignores qualifiers, or that compares spellings without resolving the typedef, would probably let both through.

I want each case refused with the same kind of message as the existing rows, naming "Screen1" or "Screen1_Buttons" and suggesting "Rename". I'll add both as rows in the existing table. The declaration comparison itself still needs a look to make sure it matches qualifiers and resolves typedefs.